The "print by code" header echoes the user's inputs exactly as typed. The months appear as bare numbers, and the value column appears as a raw code such as "0", "3" or "B", under the label "Colonna". A reader of the printout cannot tell which balance was printed. The classification report already names its value columns in words: "principale" for the main one, "formula n" (with the model's title when there is one) for the further formulas, and "budget A/B/C" for the budgets. This header should give months by name and name the column the same way, so the two prints read alike.

Today PrintByCodeInputs walks one fixed list of four label/input pairs: Esercizio, Dal mese, Al mese and Colonna. For each input the context has, it copies ctx.InputText verbatim. Every value is therefore echoed as typed. The months come out as numbers and the column as its internal code. The year is fine as text, but the other three are codes only someone who knows the program can read.

The wording I want already exists as ColumnText, inside the classification report's anonymous namespace. It turns "0" into "principale" and "A".."C" into "budget X". Any other code becomes "formula n", with the model's title from Kvz_TRDescrFormula appended when the lookup finds a non-empty description. An SqlException during that lookup is swallowed, because the title is only a courtesy. Rather than write a second copy here, I move it into this shared file and declare it in the shared header, so the classification report keeps calling it. The two includes it needs, KvzDblEnums.h and Kvz_TDescrFormula.h, move with it. For the months I use MonthName on ctx.InputInt, which I take to be the helper the other prints already use for month names; I still need to confirm its header is reachable from here.

The single loop no longer fits, because each input now needs its own formatting. The year stays as text. The two months share a small loop that goes through MonthName. The column gets its own branch and the clearer label "Colonna valori". This print has no model of its own, so I pass an empty CString as the model. The title lookup will then probably find nothing, and the column reads simply "formula n". That is acceptable, since the number alone identifies it. The year passed to ColumnText comes from w_EsercInput. If that input were missing, the year would be whatever InputInt returns for an absent input, which matters only to the courtesy lookup. A column code that is not numeric and not 0/A/B/C would come out as "formula 0" through strtol. That is worth knowing, though the input presumably never offers such a code.

A test should check the header pairs: months rendered as names, and columns "0", "B" and a formula number rendered as "principale", "budget B" and "formula 3". It should also check that absent inputs still add no entries. The classification report's column text should be checked to stay unchanged.